The startup code still creates and releases a bonus-analysis service object alongside the main analysis object. That object is no longer wanted as a global service. Startup and shutdown should stop constructing and tearing it down, and nothing should depend on it existing.

Today createServiceObjects builds gobjAnalysisBONUS right after gobjAnalysis, and releaseServiceObjects frees it in the same position. That is why this file includes the clsanalysisbonus header. The global pointer is an inline variable declared in the shared globals header next to the other service pointers. It is forward-declared there as clsAnalysisBONUS. To retire it, I drop the create and release calls and the include here. In the globals header I drop both the forward declaration and the inline pointer, so any remaining user fails to compile and cannot silently dereference null. I still need to check the rest of the project for references to gobjAnalysisBONUS or the class.

The startup test currently asserts that every service pointer is non-null after first run, and gobjAnalysisBONUS is part of that check. It has to lose that term. The test should still pin down that the remaining services (window-on-top, analysis, record file, registry, system info, file system, lottery db, language) are all created. The relative order of the remaining create and release calls does not change.